The code-box entry file keeps its own copies of small helpers that other entry paths also carry: a line walker, ASCII upper-casing, and the "no code entered" message. It also does its own bookkeeping when it drops a code into the cheat list. It picks the free row, marks it in use, and bumps the code count and the last used row by hand. The cheat list now guards those counters itself, so this code must go through the list instead. The shared helpers should live in one place. Entering codes from the box must behave exactly as it does today.

Today this file reads a box by walking its lines with a private LineReader. That reader splits at LF, drops a CR just before the LF, and does not open an extra line after a final break. It upper-cases divided codes with a local Upper. ValueDigitsAreHex does its own inline a–z to A–Z mapping, and kNoCode holds the refusal text. In PlaceEntries it clamps doc.cursor.top into 1..kMaxRows, then skips rows where list.InUse is true. For each entry it sets the row in use, increments code_count, raises last_used_row, and fills mark, code and comment.

The other entry paths carry the same pieces, including a second copy of the search and placement loop. The document now reads code_count() and last_used_row() through accessors, so this file cannot keep writing those fields directly. Each copy is also a place where the counters could drift from the in-use flags. So I move placement onto the list itself. FirstFreeRowFrom gives the first free row at or after a start, or 0 when none is left. PlaceEntry takes the row and a row's cells and does the flag and both counters together. The upper-casing, hex-digit test and line walking come from the shared base headers. The refusal text comes from the shared list messages.

I could keep the loop here and only swap the field writes for setter calls. That would still leave the rule "placing a row updates the count and the last row" spread over every caller. Putting it on the list is what keeps the counters honest. For the helpers, a thin local wrapper around the shared ones would add nothing, so I call ToUpperAscii directly in both the divided reader and ValueDigitsAreHex.

There are edge cases in the placement loop. I now pass doc.cursor.top unclamped, so I need to confirm that FirstFreeRowFrom clamps a start below 1 or above kMaxRows the way the old std::clamp did. I also need to confirm it returns 0 rather than kMaxRows + 1 when every row from the start is taken. The loop reassigns row to the placed row each time. That row is in use on the next pass, so the search moves past it and never goes back, which matches the comment. On running out, the message, the kOutOfRows outcome and the partial placed count must stay as they are. RecordUndoStep after the loop is untouched. The shared ToUpperAscii must change only a–z, as Upper did, so codes with other bytes come out the same. The shared line walker must keep the CR and final-break rules, or blank trailing lines would start counting. I also need to check that kNoCodeMessage has exactly the old kNoCode text.

The other entry paths need the same treatment. The single-cheat path also moves to FirstFreeRowFrom and PlaceEntry and drops its own Upper, Lower and hex formatting. The record builder takes its hex parsing and padding from the shared header. Document clearing and status refresh move to the list's Clear and the counter accessors. After that, nothing outside the list writes the counters.

Tests should pin down several things. Placement from a cursor inside a run of used rows should fill the next free rows in order and skip occupied ones. A cursor top of 0 or past kMaxRows should behave like the clamped value did. A full list should stop with the no-free-row message, the count of entries placed so far and kOutOfRows. After placement, code_count() and last_used_row() should match the rows actually placed. A box with only blank or CR-terminated lines should still be refused with the same no-code text. Lower-case divided codes should come out upper-cased.